Marking the document as modified after a user command is done in two separate places, with the same rule copied in each: the view's commands and the tool dialog commands. Each copy compares the design before and after, sets the flag and tells the shell. I want one rule, owned by the document, so every command marks the design the same way and future commands cannot drift.

Today the tool commands (OnDriverParams, OnFreqRange, OnTsParams) call a file-local MarkIfChanged. It checks the current design against the saved copy with SameBits, sets the document modified and emits the view's recordChanged. COrvaneView has its own MarkChanged doing the same for OnPlot and OnBoxType. I could keep the view's MarkChanged and have the tool commands call it. But the rule only reads the document's design and writes the document's flag, so it belongs on COrvaneDoc. That way commands need nothing from the view to mark a change. I am putting a small method on the document that sets the flag when the design differs from the copy, and replacing both helpers with calls to it.

The document does not emit anything, so recordChanged is no longer fired from these paths. The QSignalSpy counts in the view tests go, along with the QSignalSpy include. Whether the shell's title still picks up the modified state some other way needs a look. The rule never clears the flag, so an already-modified document stays modified. Because it uses SameBits, a value read back and recomputed to identical bits leaves the flag alone. OnPlot keeps its readChanged guard. OnFreqRange still marks only when the dialog is accepted and redraws either way. The tests should still pin down that Plot with an unchanged form, Redraw and amplitude changes leave IsModified false, and that re-selecting the current box type leaves it false.